When exporting an image, each output's colour keying (which palette index stands for transparency, and whether the result is exact) is worked out from frame usage before anything is drawn. The renderer then has to follow a plan made apart from it. I want each writer (PNG, GIF, APNG and the sprite sheet) to settle its keying from what it actually renders and report it back. The exporter should still add a note for every output, or GIF frame, whose keying is inexact, naming the file and, for GIFs, the 1-based frame number. The exported bytes should stay valid.

Today, for PNG, APNG and the sheet, `ExportWriter::write` asks for a keying first and only then renders. For PNG it calls `PngWriter::keyingOf`, for APNG it calls `Keying::plan` over `frames.usage()`, and for the sheet it calls `SheetWriter::keyingOf`, which adds a transparent use when the grid has empty cells. The writer then receives that keying and renders with it through `frames.render`. The plan and the drawing are therefore two separate steps that have to agree. Planning also needs a usage pass over the frames, probably on top of the render.

I'd rather have each writer return the keying it actually ends up with, through an out-parameter. The call order in the exporter then becomes: write first, note if inexact, add the bytes. For PNG, the writer gets its keying from the frame's own render. For GIF, the exporter passes in an empty vector, gets one keying per page back, and notes each inexact page with its frame number. That matches the notes it produces today. APNG and the sheet each return one keying. Making the writer own the keying is better than keeping the planners and passing their results along, because the planners are exactly the part that can disagree with the render.

The GIF writer is the awkward case. Its table size used to come from the largest planned entry count, and each frame's disposal depended on whether any frame is transparent. Now neither is known until every page has been rendered. So it should start with a table sized to the palette and, if some page draws past it, encode every page again with a larger table, since the LZW code size follows the table. It should also leave a spot for each frame's disposal and fill it in once all frames are known. For the sheet, empty cells still need a fill value, and that value has to count toward the keying. The shared stream builder should take the empty byte and a render callback for that reason.

Tests should cover the following. Exact keyings produce no notes. An inexact single PNG is noted by its path, and multi-page PNGs by their numbered paths. GIF notes carry the right 1-based frame number. A GIF whose pages exceed the palette-sized table still decodes. A sheet with empty cells keys those cells as transparent.